The beam's blue-flicker test checks its first step by re-deriving the expected value with the same formula the beam uses, so a wrong formula would still pass. It should pin concrete first-step values for known seeds, covering all three directions.

Today the loop over seeds 1 to 20 calls replay(seed, 1) to get the first random draw. It then asserts that color[2] equals 0.2f + (d[0] % 3 - 1) * 0.1f. That mirrors the implementation's own arithmetic, so the test only proves the code agrees with itself. It also uses exact float equality on a computed sum. I want independent expectations instead: a small table of seeds whose first draw lands on each residue. Seed 1 gives 1804289383 % 3 = 1, which keeps 0.2. Seed 2 gives 1505335290 % 3 = 0, which takes 0.1 off. Seed 11 gives 1989311423 % 3 = 2, which adds 0.1. Each case runs one update on a fresh beam and compares with EXPECT_FLOAT_EQ, tagging the seed in the failure message.

With the exact first-step check moved out, the range loop no longer needs replay's draws. It can simply srand(seed) and run its 300 updates, asserting the blue channel stays at or above 0.0f.